When an update fails while fetching or unpacking a file, the failure is described in three separate vocabularies: one for patches, one for packages of the full install and one for archives a repair reads. The same event, such as a refused connection, an HTTP status or a bad checksum, has a different shape depending on which job hit it, and some of these carry only a loose text. I want one description of "what was being fetched" and one of "why it failed", shared by every job. The launcher's wording for each case must stay exactly as it is today.

Today the failure list spells out download trouble per job. Patches have their own kinds: PatchNetworkError, PatchStatus, PatchTempCreateFailed, PatchTempWriteFailed, PatchDigestMismatch, PatchTooLarge with a cap, and PatchExtractFailed, along with the subject-less DownloaderFailed, DownloadInterrupted and ExtractJobFailed. Packages go through PackageFailed, whose PackageProblem holds its own node kinds (NodeTimedOut, NodeFailed, NodeStatus, NodeStalled, NodeTransferBroken), a write failure, digest kinds, a catch-all Detail text and an archive error. Repairs have ArchiveUnreachable and ArchiveStatus. A refused connection therefore has three spellings, and only some of them record the route.

This matters now because fetching is moving into one checked download shared by every job, with its size bound, digest check and progress in one place. That code cannot know which job-specific failure to build. It should report only why the file did not arrive, and the caller, which knows what it asked for, should add the subject. I could let each caller translate the shared result back into its old kinds, but that keeps three vocabularies alive and three mappings that can drift apart. So I am splitting the failure into a subject and a problem. The subject is a patch (its PatchRef), a package (its id) or a repair archive (its name). A Download failure pairs a subject with a download problem. An Unpack failure pairs a subject with either a failed pool job or an archive::ArchiveError.

The problem kinds follow what a transfer can actually do. Nothing known covers the case where no attempt got as far as a reason. No client covers a route whose client could not be built. Unreachable, timed out, an answer outside 2xx, a stalled body and a body that broke off or ended short each carry the route, and all but the status case also carry the TransferFailure, so stalls and timeouts keep their transfer details too. The rest are the file not opened, the file not written, too large (with the cap), a digest mismatch, a digest that could not be read back, and a pool job that ended abnormally. The old Detail catch-all goes away, because every text it carried now has a named kind. DigestMismatch and TooLarge lose their own id, since the subject holds it. TooLarge now carries the cap that was enforced rather than the manifest's size. RouteSetupFailed stays only among the manifest route problems.

ArchiveRefused stays as a failure of its own, because an archive describing itself in a way that cannot be trusted is not a transfer problem. JobCrashed also stays. The Failure variant shrinks accordingly.

Every consumer then has to change. The text builder for packages now takes the id next to the problem, so the digest and too-large wording can still name the package. Problems without wording of their own can borrow the words of a transfer failure of the matching kind. The patch and archive wording has to be rebuilt from subject and problem in the same way. Wherever the patch runner, the full install and the repair build failures, they need to switch to the new shapes, probably by wrapping the shared fetch's result with their subject. Any code that matched on the removed kinds still needs a look.

Tests should pin the launcher's text so the wording does not move. A patch that is unreachable, answers 404, fails its digest or is refused on extraction must still read as before, for example "下载补丁 [2/3] v1.0.4 失败 (HTTP 404 Not Found)". Packages need the same check for a digest mismatch, a stalled route (now built with a stall transfer), nothing known, and a status on a route. Repair archive texts deserve the same coverage.